The application's main window has pages for clone and synchronization projects, but those pages never get a pane. The synchronization engine also runs with its headless controller. That means no analysis outline, no pre-flight verdict and no routed status text reach the user. Starting a clone gets no warning either. I want the synchronization pane on the kit-4 page and the clone pane on the kit-3 page. They should follow the kit the main window shows, run their schedule while the app runs, and shut down cleanly on quit, the same way the backup pane already does.

Right now main builds the synchron container with an ISynchronProcController. Backups get a Backup3PaneController registered with IBackup3Controller::setShared and a scheduled start and stop. Synchronizations get nothing like that, so ISynchronizeController has no pane controller behind it. No clone start warner is registered, and nothing is placed on kit pages 3 and 4. My plan is to copy the backup pattern. I create a SynchronizePaneController over &synchrons and share it as ISynchronizeController before synchrons.reInit(), so the reinit already goes through it. The panes come from SynchronizePane::create, kind 1 for kit 3 and kind 0 for kit 4. They are only set when hub.mainWindow3() exists.

The pane controller has to know which kit is showing. eventFunctionKitChanged maps kit 3 to sync type 1 and kit 4 to sync type 0, and anything else to -1. I call it once with hub.currentKit() so the starting state is right, then connect it to MainWndController::kitChanged. A CloneStartWarner parented on the main window is shared through ICloneStartWarner. I connect stopSchedule to aboutToQuit next to the backup one. This is a different path from relying on eventAppClosing.

Teardown order matters. Both the controller and the warner live on main's stack, so I clear ICloneStartWarner and ISynchronizeController before the containers are detached. That keeps no shared pointer alive past the objects it points to. The panes are owned by the window and may outlive the controller, which is why the pane holds it through a QPointer. A test should check that a kit change sets the container's current sync type for kits 3, 4 and others. It should also check that the controller is the shared one before reInit.